Several device commands repeat the same code by hand. One copy shows that a device gave no reply: it sets the "Servo disse" and "Qtd Bytes Rx =" labels, the byte count and a message. Another runs the purge/wait/write/wait/read/wait sequence with slightly different delays. A third formats a request CRC as four upper-case hex digits. The copies have started to drift: two source files each keep a private helper that does the job in its own way. I want each of these behaviours defined once and shared. The screen output and timings must stay exactly as they are today, so the copies cannot diverge again.

Today the no-reply display is written out inline in ReplyCheck, ReadRegisters, ReadDeviceClock and Collector::sendCommand. One other file has a private showBytesReceived that sets only the labels and count, and its callers set Edit2 themselves. A further file has its own showNoReply that appends " Nao Responde" to a caller-supplied name. That file also keeps a PortMessage prefix for the port errors E027, E028 and E029. The exchange sequence is copied in ReadRegisters (10/60/50), ReadPiecesCounter (10/60/50) and PresetPiecesCounter (50/100/50). The CRC formatting expression appears in ResetPartialHourMeter, sendCommand and SetDeviceClock.

I'll add three shared helpers next to pollAndReadOrThrow and declare them in the header. exchange(ctx, preWriteMs, replyMs, afterMs) runs purge, pacer wait, write, waitForReply, pollAndReadOrThrow and a final wait. It throws PortError the same way the inline code did. ShowNoReply(ctx, edit2) takes the whole Edit2 text instead of a "who" prefix, because the messages differ: "Nao Responde", "Servo Nao Responde", "Horimetro Nao Responde". A suffix-appending helper would not fit all of them. Callers that used the old showNoReply pass the full string instead, e.g. "Contador Nao Responde". crcHex(crc) returns the four-digit upper-case form.

I'm deliberately leaving ReadHourMeters, ResetPartialHourMeter and sendCommand on their open-coded sequences. They use pollAndRead with a message, or show the CRC between the reply wait and the read, so exchange doesn't fit them without changing behaviour. In the file that loses showNoReply, I'll drop PortMessage too and spell out the E027–E029 texts in full. Those texts must keep the same wording, including "exite" and the spacing before the period.

The order of info writes has to stay the same. Edit2 is set first, then Label2, Label1 and Edit1. Callers that then clear Edit3 still do that after ShowNoReply. The broadcast return in ResetPartialHourMeter is unchanged. A test should fake a port that returns fewer than 4 bytes and check the four info fields and their exact strings for each caller. It should also check the pacer wait values passed by each exchange caller, and that crcHex zero-pads, e.g. 0x0A3 gives "00A3".